When a directory takes INFO.DAT's name, every transaction reports the file as unreadable. The service keeps retrying an unreadable file at start-up, so it waits for ever. A very large file has a different problem: it is read in full on every call by both programs, which costs a lot for a file that normally holds a few hundred bytes. I want the store to refuse both cases without touching them. Reads should give their defaults, writes should fail and leave the file as it is, and a transaction's body should not run. Each case should get its own result, so the service can trace it once and carry on.

Today `SharedFile::Load` first asks `FromCache`, which copies `cacheContent` out under `cacheLock`. If the cache is stale, it calls `ReadWholeFile` and decodes whatever comes back. `LockedFile::Load` turns a `FileRead::Failed` into `m_unreadable`, and `Commit` reports that as `kUnreadable`. A directory lands there, since reading it fails, and the service's start-up loop treats `kUnreadable` as something to wait out. A directory never goes away by itself, so the wait never ends. Nothing limits size either: any file is read whole, decoded and copied into the cache, and `InfoStore::Read` copies the cached content again on every hit.

I want the refusal decided before any bytes are read. The stamp taken at the start of `Load` is the natural place: if it says the name is a directory, or its size is over the limit, I return straight away. I need to confirm that `FileStamp` carries a directory flag and a size, and add them if it doesn't. The file can still grow between the stamp and the read, so I also check the size of the bytes actually read and refuse if they pass the limit. The limit belongs in the header next to `StoreResult`, because the store and the tests both depend on it. The comparison is strictly greater than, so a file of exactly the limit is still read.

`FileRead` is `ReadWholeFile`'s own vocabulary and is probably used elsewhere, so I won't stretch it. Instead I give `Load` a small local enum covering ok, missing, failed, not a file and too large, and map the read result onto it at the end. In `LockedFile`, the boolean `m_unreadable` becomes a remembered `StoreResult` problem. `Load` then stops retrying once a problem is set, and `Commit` returns that problem instead of saving. `Transact` has to look at the problem before running the body, so I add a method that loads and reports it, and `Transact` returns early for the two refusals. `kUnreadable` keeps its current meaning: the body still runs and sees its defaults.

While splitting the cache check out of `Load`, I also change the lock-free read path. Rather than copying the whole content out and then looking up the key, `InfoStore::Read` does the lookup on `cacheContent` while holding `cacheLock`, and only the value is copied. A refused file is never cached, so reads of it keep going through the named lock. They only take a stamp each time, though, never the bytes.

Outside this file, `StoreResult` gains the two values. The service's start-up loop has to stop waiting when it gets either one. The engine's `Saved` should trace each lasting cause (read-only, directory, oversized) once until a save works again, replacing the single read-only flag. `RestoreTotals` should pass a refusal to `Saved` so it shows up in the trace.

The tests should pin down the following. With a directory at the path, `Transact` returns the not-a-file result and its body does not run, `Read` gives the default, `Write` fails, and the directory is still there. With a file one limit's worth of padding past the content, `Transact` returns the too-large result without running the body, `Read` gives the default, `Write` fails, and the file's bytes are unchanged.